The text run report leaves out things a reader needs. A wall event does not say which side of the car met the wall. The heading printed for a command is the raw, never-wrapped heading, so after a few turns it shows values outside 0 to 360. It also gives no hint of how far, or which way, the car has turned in total. A run that ends pinned against a wall with no command left reads like any other unfinished run. The report should say all three plainly, so a player can tell what their script did.

Today eventText prints a wall event as "wall at (x, y), speed s", plus the stop count and the time of the last stop when there was more than one stop. commandText prints headingRadians times degreesPerRadian directly, adding 0.0 only to avoid "-0.0". Because the car keeps its heading unwrapped, a car that has turned several times prints headings like 725.0 or -90.0. endText checks only stuckSinceMs after the position. The run events now carry wallSide (empty by default), AppliedCommand carries turnedRadians (turns so far, right positive), and RunResult has pinnedSinceMs for runs that EndWhenPinned cut short. The report should use all three.

For the wall side, I add the word only when the string is non-empty, with a space before it, so old or sideless events still read "wall at". For the heading, I wrap into 0 to 360 with fmod, then round to one decimal before the range fixes. Otherwise 359.97 and -0.02 both print as "360.0". After rounding I add 360 to negatives and subtract 360 when the value reaches 360, and I keep the + 0.0 for negative zero. Wrapping loses the direction once the car has turned half a turn or more. So at an absolute turned total of 180 degrees or more I add "(turned N left/right in all)", with negative meaning left. I don't show it below that: there the wrapped heading still tells the story, and always showing it would clutter every line. Speed moves to the end of the line, after that note. A pinned result gets its own end line naming the wall position and the time it was pinned since, instead of "the car is at", and it returns before the stuck check.

Tests should pin down several things: a heading of 359.97 prints 0.0, and negative headings wrap. The turned note appears at exactly 180 degrees and not at 179.9, and it names the right side. A wall event with an empty side still reads "wall at". The pinned end line should be covered too. The JSON summary gets a matching side field, and the report tests probably need their expected strings updated for the new speed position.